When a window's button-down handler runs for a keyboard key, it still moves the hover states to wherever the mouse pointer happens to be. A key press can therefore change which control looks hovered or gets the click, based on a mouse position the user isn't using. Only real mouse-button presses should make hover follow the pointer. Key presses should leave the current hover alone.

G_WINDOW::fButtonDown ignores its argument today. Unless mBusy is set, it calls fFollowPointer before asking mGui->fButtonDown for a record. That refresh is there because a control can be under the pointer without ever receiving a move event: its moves went to a window above that was still closing, or the control slid in under the pointer. But the same path also runs for keys. A key press can be the user confirming a control they reached by keyboard, and the refresh then pulls hover to wherever the idle mouse sits.

I'll name the parameter and call fFollowPointer only when it is VK_LBUTTON, VK_RBUTTON or VK_MBUTTON from MR_VIRTUAL_KEYS.h, which this file needs to include. I prefer naming the mouse buttons over excluding keys, so any unknown code defaults to leaving hover alone. The mBusy early return stays first. The comment above the function should cover both the slid-in case and the key case. A test should check two things. A key press with the pointer resting over another control does not change the hovered control. A left click on a control that never saw a move still reaches that control. Extra mouse buttons, if the input layer sends any, would probably now skip the refresh, so that is worth a look.